Every stage that filters a stereo signal keeps two separate mono filters per stage, one per channel. Because of that, designing, clearing, and checking for broken or quiet state has to be repeated for each channel, in several slightly different ways. The goal is for each filter in a stage to be one stereo unit that is designed once and reset once. The sound should stay exactly the same.

This header keeps a nested ChannelFilters struct holding ten Biquads (model high-pass, low-pass and peak, two mics' low-pass and peak, room low-pass, low cut, high cut). It is stored as filters[2], one per channel, and its all() helper returns pointers to the ten filters so they can be looped over. Other stages already move to a stereo biquad with design, reset, process(channel, x), isBroken, isQuieterThan and resetBrokenChannels. This class should follow, so the per-channel struct goes away. Each of the ten filters becomes a single StereoBiquad member, and all() becomes allFilters() on the class, still returning ten pointers.

The matching source file still needs reworking. Every filters[c].x.process(...) becomes x.process(c, ...), and each coefficient design done twice per channel becomes one design call. Clearing and broken-state checks go through the new helper. The cabinet response has to stay bit-identical. A test should check that both channels give the same output as before for a given setup, and that reset and broken-state recovery still clear both channels.